The application object carries leftovers that nothing needs any more: a global accessor to the one App, a copy of the editor folder's name kept in a public field, and a method that only forwards to the startup code for the folder's path. They duplicate what startup already answers and keep a mutable global around. Remove them, so App just owns the folder lock and the editor host.

Right now App stores itself in an anonymous-namespace pointer that theApp() hands out, and the destructor clears it. Event_Open copies startup::folderName() into the public folderString before it takes the lock, and editorFolder() simply returns startup::editorFolder(). So the name and the path are already owned by startup, and App only mirrors them. The mirror field can also go stale, and the global pointer is one more piece of hidden state, probably set up for callers that now reach startup directly. That needs confirming with a search for theApp, folderString and App::editorFolder across the project before I delete anything.

I am removing the accessor and the duplicates rather than keeping thin wrappers. With them gone, core/platform.h and QDir are no longer used here, and QString is not needed in the header. The comment on Event_Open should name startup::editorFolder() and startup::folderName(), so a reader knows where the folder comes from. What stays is the editor-host registration, its reset in the destructor, and the lock handling in Event_Open and releaseEditorFolder. The existing startup tests should still pass without change.